The transform and coordinate-system utilities in this source file only work with points, directions, rotations and coordinate systems. Bounding boxes, lines, planes and rays have to be converted by hand, which is error-prone. These geometric types should transform through the same code path.

The file already includes the apply, arithmetic, Cartesian coordinate system, coordinate system, direction, point, rotation and tolerance headers. So it probably implements transformations or coordinate-system operations on points and directions. To support bounding boxes, lines, planes and rays, the code must see the full definitions of Kv3dBBox, Kv3dLine, Kv3dPlane and Kv3dRay. I am including those headers directly, kept in alphabetical order with the rest, instead of relying on forward declarations or transitive includes. The new code will build, copy and return these types by value, so complete definitions are needed.

Most of the new code probably composes existing operations. A line or ray is a point plus a direction. A plane is probably an origin plus a normal, though how the plane is stored still needs a look. A bounding box likely has to transform all eight corners and refit, because it does not stay axis-aligned under rotation. Degenerate or empty boxes and zero-length directions need tolerance-aware handling. Tests should pin down round-trips through inverse transforms, normals staying unit length, and a rotated box still enclosing every transformed corner.